The trailing comments on the backup settings struct's fields are not lined up: the `dailyEnabled` comment sits one column further right than the others. Other files show the same kind of drift from the house formatting style. I want this header to match the formatter's output, so reformatting runs leave it alone and the diffs stay clean.

The `BackupSettings` struct opens with six one-line members, each with a trailing comment. The comment names the INI section and key the field maps to, such as [TekYedekler] SonTekYedek. Five of the comments start in one column, but the `dailyEnabled` comment starts one column later because that line is the longest declaration. The formatter lines up trailing comments on consecutive lines to the longest one, so this block is probably not what it would produce. Other files show similar formatting-only drift, such as wrapped calls, aligned comments and blank lines between include groups, so this is likely part of a project-wide formatting pass.

I will move the five shorter comments one column right to meet `dailyEnabled`, rather than shifting that one left, because that is the formatter's alignment. Names, types, the `false` defaults and the comment text all stay the same. This is whitespace only, so behaviour cannot change. There is nothing to test beyond the build passing and the formatter's check reporting no changes for this file.